The register window's show, activate and Enter-in-grid behaviour is locked inside single handlers. New directory windows (forms of holding, board members) need to reuse these steps in their own order and with other grids, and to supply their own editing command states.

FormShow currently does everything in one body. It focuses DBGrid, stops if there is no dataset, reopens the data, clicks sbAddFilter, installs the search, then either maximises to join a maximised MDI sibling or restores FormStorage, and fires OnActivate from two exit points. FormActivate reopens the dataset and then rebuilds the report lists and menu. DBGridKeyDown handles Enter and Shift+Enter only for DBGrid. A derived window with a memo pane or detail grids can't reuse any single step. So I'm splitting these into protected helpers: ShowDataSet, ShowFilterAndSearch, RestorePlacement and RebuildReportMenu. I'm also making UpdateEditActions virtual. ShowDataSet and RestorePlacement return bool so callers can tell whether the data step ran and whether the placement was restored rather than maximised.

FormShow still has to fire OnActivate once in either branch. MoveColumnOnEnter takes the grid as a parameter. It finds its dataset through the grid's own DataSource instead of DataSet(), and it guards a null InplaceEditor. The new directory-window tests should check that Enter still moves columns and writes the edited text to the field.